The picture-saving code repeats itself. Both saving to a file and choosing a picture file name build the list of known picture suffixes and search it separately, and both write paths repeat the same verbose conversion of encoded bytes into a string view. The file also includes headers it no longer uses. I would like this tidied so that the suffix rule lives in one place and cannot drift between saving and naming. Behaviour must stay exactly the same: the same formats, the same PNG fallback, the same file names and the same error reporting.

Today `TFormImage::SaveToFile` calls `PictureSuffixes()`, searches the result with `std::find` for the lowered suffix from `SuffixOf`, and falls back to "png" when the suffix is not found. `PictureFileName` repeats the same lookup inline to decide whether to keep the path or append ".png". Both `SaveToFile` and `WriteTo` turn the encoded `QByteArray` into a `std::string_view` with the same long expression. If the rule for which suffixes count as pictures ever changes, two separate copies have to be kept in step, and that is the real risk.

I will put two small helpers in the anonymous namespace next to `SuffixOf`. One answers whether a suffix is a known picture suffix. The other views a `QByteArray` as bytes. Both callers then read as one line each. I considered caching the suffix list in a static, but `PictureSuffixes` probably asks Qt which formats it can write, so I keep calling it each time, as the present code does. The helper calls `PictureSuffixes` before that function's definition later in the file, so I need to confirm it is declared in the header that is included at the top.

Dropping the includes needs care. `SaveBytesToFile` and `WriteAllTo` are still called, so their declarations must come in some other way once "SafeFile.h" goes, probably through "Forms.h". I have to check that the file still builds. `<cerrno>`, `<cstring>` and `<unistd.h>` appear to serve nothing left in this file. `std::vector` and `std::string` still come in through existing headers, but that also needs a look.

For edge cases, `SuffixOf` already lowercases, so ".JPG" behaves as before. `PictureFileName` still returns the path unchanged when the suffix is empty. `SaveToFile` still encodes as PNG for an empty or unknown suffix. Tests should pin these down: a known suffix in mixed case is saved in that format, an unknown suffix is saved as PNG, `PictureFileName` leaves known and suffix-less paths alone and appends ".png" to others, and `WriteTo` still writes PNG bytes to the descriptor.